The "cannot unmarshal number … into a value of type …" error should name the offending number the same way whether the value arrived as a kept number (stored as its text) or as an ordinary parsed JSON number. Today each kind is reported through its own branch, while the rest of the JSON support is moving to treat every number uniformly.

Right now MismatchError checks IsKeptNumber first and prints KeptNumberText. Only after that does it check j.is_number() and print j.dump(). That gives two near-identical returns with the same message. Elsewhere the code is consolidating on support::json::IsNumber as the single test for "this is a number", as TypeName, ToInt and ToFloat in the plugin config now do. This function should follow the same pattern, so a number never falls through to the generic kind-word message.

I'll branch once on IsNumber and fetch KeptNumberText. When that text is empty, meaning a native nlohmann number, I fall back to j.dump(). I'm assuming KeptNumberText returns an empty view for non-kept values; the PlainDecimal and TruncatedInt64 helpers appear to rely on the same convention. The message text stays the same. A test should cover a kept number such as a huge integer, a native integer, a float, and a non-number value, and check each resulting message.